When the editor is about to replace the document (closing the window, Open, Revert, New, a file dropped in) while a picture is still floating, that picture is not treated as unsaved work. Pixels lifted with the Select tool leave a hole in the canvas until they are dropped, and a pasted picture is not in the canvas at all, so the work can be lost without the "Save changes?" question being asked. Choosing Save should write the picture where it floated, hole included. Choosing Discard should leave nothing floating over the next document and nothing selected in it.

Today settleUnsavedWork looks only at document.history.isModified() before it asks "Save changes to <name>?". A floating picture sits outside that history. dropFloating is what paints it into the canvas and commits the step: "Move Selection" for lifted pixels, with the hole included, or the name floatPicture was given, such as "Paste". Until that step is committed, the edit probably does not count as a modification. The question can then be skipped, and the picture is lost or carried over the next document. Save already drops the floating picture before it writes, according to the contract I am writing for unsaved work, so the settle step should do the same.

The fix is to call dropFloating at the top of settleUnsavedWork, before isModified is checked. The drop commits a step, so the question is then asked as for any other edit. Save writes the canvas with the picture in place, and Discard lets it go with the rest of the work. I could cancel the float instead, but that would throw the picture away even when the user chooses Save, and it would restore lifted pixels the user meant to move. Dropping matches what Save does. dropFloating does nothing when nothing floats, so the call costs nothing in the usual case.

Calling it raises a layering problem. isFloating, floatingArea and dropFloating live with the Select tool, and the unsaved-work code should not depend on tool code. I will move them into a small core header beside EditorState, which says that the Select tool floats and moves the picture while Save and the replacing commands settle it. The tool header will include the new one so its existing callers keep compiling. floatPicture and cancelFloating stay with the tool.

On Cancel, or after a save that fails or is cancelled, the picture is already dropped. It now sits in the canvas as one undoable step, and the area it covered is selected. The header comment has to say that: everything else is left as it was, rather than everything. Only the on-canvas, opaque pixels of the picture are painted, so any part of it that reaches off the canvas is lost. Since the drop turns the covered area into the selection, I still need to check that the command that replaces the document clears that selection, because the test expects no area to be selected afterwards.

The test should run twice, once with pixels lifted by a Select drag and once with a picture pasted from the clipboard through pasteFloatingCommand. In both runs the picture floats at QRect(30, 13, 4, 4). Closing the window should ask exactly one question. With Save, the reopened file should have the moved colour at (30, 13), and for the lifted case the hole at (10, 10) should be classicWhite. The test then floats a picture again: in the lifted case by starting a second drag that is still in progress, in the pasted case by pasting again. It triggers New with Discard and checks that exactly one question is asked, the canvas is a blank Surface, nothing floats, the selection area is nullopt, and the history is not modified.